egn-digit reads numbers only as UTF-8. Windows tools often write UTF-16: PowerShell redirection does, and so does the console when it hands over typed characters. Such input has a zero byte beside every character, so every line is rejected as containing a nul byte. A UTF-8 file that starts with a byte-order mark also gets an odd first line. The program should read UTF-8 and UTF-16 (little- or big-endian, with or without a mark) alike. It should still stream in bounded memory and answer typed lines one at a time. Errors in UTF-16 input should be described in UTF-16 terms.

Today `LineReader` holds a bare file descriptor. `Fill` calls `read` (or `_read` on Windows), retries on EINTR, and hands the raw bytes to `Next`, which splits them at '\n'. `CheckLine` then decodes each line as UTF-8. It stops at the first '\0' with "редът съдържа нулев байт" and at any bad sequence with "редът не е текст в UTF-8". So UTF-16 fails on its first character, and a UTF-8 byte-order mark is left in the first line as a character that is not a digit.

I don't want UTF-16 to reach `CheckLine` at all. The reader should detect the encoding from the first bytes and decode UTF-16 to UTF-8 as it streams. That way line splitting, the kLongestLine cap and the checks all stay as they are. Converting the whole input up front would break the bounded-memory promise and the one-line-at-a-time answers. Detection uses a mark (EF BB BF, FF FE, FE FF), which is dropped. Without a mark, an ASCII first byte with a zero byte after it means UTF-16LE, and a zero byte before it means UTF-16BE. A zero byte is never part of a number, so no UTF-8 stream of numbers is misread.

To make this testable and to cover the Windows console, I'll put the reads behind a `ByteSource`. `FileSource` takes over the EINTR loop. `WideSource` wraps a ReadConsoleW-style callback, emits UTF-16LE bytes, says up front that it is UTF-16 so that no detection runs, and ends the input at U+001A, keeping what came before it. The fd constructor stays and owns a `FileSource`.

The edge cases are mostly about where a read cuts the bytes. The mark can arrive split, so the start-up step keeps reading until it has three bytes or the first two are not EF BB. It must not wait for more than a line can supply. Input of one byte, or a mark alone, has to end cleanly. In UTF-16, an odd trailing byte or a high surrogate at the end of raw_ waits for the next read, unless the source is done. Once it is done, a lone surrogate is written as its three-byte form (ED A0 80 to ED BF BF), which the UTF-8 check probably rejects, and an odd byte becomes 0xFF. The decoded buffer needs room for growth: at most three bytes per two raw bytes, plus slack for the tail. The buffer also needs a floor of four bytes so that any mark plus the byte after it fits.

Other pieces must follow. `Line` gains an `encoding` field so that `CheckLine` can name the real fault: a nul character U+0000 instead of a nul byte, or, in place of "not UTF-8", a surrogate missing its pair or input ending on an odd byte. The surrogate value is rebuilt from the ED bytes for that message. The fuzzer compares lines to input bytes, so it can only do that when the input does not start like UTF-16 or a mark. Because of the four-byte floor, the existing split test can no longer use buffers of 1 or 2 and keep its read-count formula.

The tests should feed the same text through a source that yields a few bytes at a time, so that marks, code units and surrogate pairs get cut everywhere. That text should include "\r\n", blank lines, Cyrillic, an emoji and a line longer than kLongestLine. It goes in as UTF-8 and UTF-16 in both byte orders, with and without a mark. All forms must give identical lines and the right `encoding`. Separate cases should cover a lone surrogate, an odd last byte, Ctrl+Z in `WideSource`, and a mark with nothing after it.